When a process dies on a fatal log message inside a traced execution context, the crash record should identify that trace. Today the tracing field is filled from a description that traced contexts do not usefully provide. We want the record to carry the context's trace ids so a crash can be tied back to the request that caused it.

Right now RecordFatalLogMessage, on the first fatal message, asks base::Context::CurrentOrNull() for the current context. It takes tracing_context() from it, calls Description() and copies up to kMaxTracingContext bytes into a zeroed buffer. The problem is that a traced context's tracer has no description of its own, so that route does not describe the trace. What does identify it is the trace context, with its rpc_id and global_id. I will check for a current context that has a non-null tracer(), then format both ids into the buffer with snprintf as fixed-width, 16-digit hex. Using snprintf with sizeof(tracing_context) keeps the output inside kMaxTracingContext + 1 bytes and always terminated, so the min and memcpy step goes away. It needs cstdio. The ids are cast to unsigned long long to match %llx. A context without a tracer leaves the buffer empty, as before.

The test runs a death test. It builds a context with rpc_id 0xabc and global_id 0x1234 and a tracer node from RecordingTracer. It installs the context with WithContext and dies, expecting exit code 3. It checks that the output contains "tracing=[rpc_id=0000000000000abc global_id=0000000000001234]". This pins down the zero padding and the order of the two ids.